The File menu of the main tool window cannot reach the catalogue library. A user who wants to work with several catalogues at once, for example to search across them, has no menu entry or shortcut for it. We want a "&Bibliothek..." entry in the File menu, placed directly after "&Zuletzt geöffnet", with the shortcut Ctrl+Shift+B.

Today the File menu in TToolDiscMain::TParts::CreateMenu runs "Katalog &öffnen..." (Ctrl+K), "&Zuletzt geöffnet", "Als &Webseite exportieren...", then a separator and the rest. I am adding a library action between the recent submenu and the web export, built through the same item helper as its neighbours. It goes there because opening a catalogue, reopening one and opening the library belong together, before export. Its click goes through the existing command helper to a library-commands object owned by TParts, the same way ComponentCommands serves the Komponenten menu. The header needs a MILibrary member and a LibraryCommands pointer. The search-results dialog also needs a catalogue column and a library-wide search, which are handled elsewhere.

The layout test MenuHoldsItsItemsInOrderWithShortcuts compares the exact action texts of MIFile, so its expected list has to gain "&Bibliothek..." in the new position. I also add a check that MILibrary's shortcut equals Ctrl+Shift+B, as the test already does for MIOpenCatalogue and MIComponentList. Ctrl+Shift+B should not clash with Ctrl+K, Ctrl+I or Ctrl+L. Other bindings probably need a look too.